When I edit a form and drag one of its fields, I can drop the field far outside the form's box. That happens with Ctrl-copies and with the arrow keys too. A form that hides its overflow, scrolling forms included, then no longer shows the field, and I have to dig it back out. A field moved inside such a form should be set down at the nearest edge of the box, however far the mouse went, and the arrow keys should stop at that edge. Groups, and forms that show their overflow, should take the move unchanged.

As I understand the present editing code, a drag of selected children inside an entered container applies the mouse shift as it is. The same holds for a Ctrl-copy and for an arrow-key nudge. Nothing checks whether the result still lies inside the container. For a plain group that is harmless. A form whose m_nOverflow is anything but 3 only shows what lies inside its own width and height. A field pushed past the edge there is in effect lost from the canvas, even though the edit itself succeeded.

I want one place that decides how far a selection may go. ShiftShownInside takes the group, the box being moved in the group's units (probably the GetBoundingRect of the selected children), and the wanted shift, and returns a shift that is smaller where needed. Anything that is not ITEM_FORM, or a form with m_nOverflow == 3, gets the shift back untouched. Otherwise each axis is clamped so that [low, high) moved by d stays within [0, size). I clamp the shift rather than each item's position so that a multi-item selection keeps its inner layout. I also clamp rather than refuse the move, so that a long drag lands at the edge instead of doing nothing. When the box is larger than the form, the upper bound would fall below the lower one. Taking the maximum of the two keeps the left and top edges inside, which is the only sensible anchor. I do the arithmetic in 64 bits because extreme coordinates and deltas could overflow int.

The callers still need a look. I need to find where the drop commits the move, where the copy path places the duplicate, and where the arrow keys (with and without Shift) nudge the selection. Each of these should pass its shift through the helper, so that the three stay in step. The original of a copy must stay where it was.

Several edge cases matter. A move that already fits must come back unchanged. A move past the left and top edges lands at 0,0. A field already sitting at the right or bottom edge must not move further on Right or Shift+Down, yet Left must still move it back by one, so the clamp only restricts outward movement. A scrolling form (overflow 2) still hides what falls outside, so it is held too.

The test builds a form at 50,50 sized 300 by 200 with a positioned input field at 20,20. It reads the field's width and height after layout, since layout may change the size I asked for. It then enters the form, selects the field and drags it by various amounts. It checks that the drag ends Idle, checks the child count (two for a copy), and compares the last child's rect with the expected clamped or free position. For the right-bottom cases it continues with arrow keys: Right and Shift+Down leave the rect where it is, and Left moves its left edge back by one. A group, and a form showing its overflow, take a drag of 500 by 400 as it is.